When the tile mix filter's two input pictures together cover every output pixel, the padding bytes at the end of each output row (rows are padded to a 4-byte multiple) are left as whatever was in the buffer. They should be cleared, so that output is deterministic and no stale memory leaks into the frames.

Right now FillOutput computes `covered` from the areas of the two pictures minus their overlap. Only when `covered` is less than W*H does it clear the whole output with memset over `need` bytes. If the pictures cover every pixel, no clear happens at all. The compositing probably writes only the W*(m_nBitCount/8) picture bytes of each row, not the full `outStride`. So the stride padding keeps garbage whenever the width does not already give aligned rows.

I could clear the whole buffer every time, but that repeats work the pictures already do in the common fully-covered case. Instead, in the full-coverage branch I compute the per-row picture byte count. If it is less than `outStride`, I clear only the tail bytes of each of the H rows. When rows are already aligned, the loop is skipped. A test should use a width whose row size is not a multiple of 4, fill the buffer with a non-zero pattern first, then check that the padding reads back as zero and the pixels are unchanged.